The window registry and the GDI registry each keep their own handle bookkeeping: a mutex, a map from handle to object, and a counter that steps by 4. The two copies differ in lock type, in ownership, and in how lookups and removals work, so every fix has to be made twice. I want one shared way to issue, look up and retire handles that both places use. It must keep today's guarantees: a handle names one object and is never reused after that object is gone, and DC and GDI-object handles never collide.

Right now the window side has a file-scope std::mutex, a g_nextHandle counter starting at 0x10000, and a leaked unordered_map from uintptr_t to shared_ptr<WindowObject>. Register takes the lock, writes the id into window->hwnd, and inserts the window. Unregister copies the shared_ptr into a local declared before the lock guard, so the object is released after the lock drops. OwnedWindows and TopLevelWindows lock and walk the map themselves. The GDI side does the same work in a Registry struct that holds two raw-pointer maps and a shared NextId counter starting at 0x20000, all behind a recursive_mutex. The logic is identical but written twice, and each copy casts between handle types and uintptr_t by hand.

I'll move this into a single HandleTable in platform/core, templated on the handle type, the object type and the stored pointer type. That covers shared_ptr for windows and raw pointers for GDI objects and DCs. GDI needs one id source feeding two tables, so the id counter becomes its own HandleIds, which a table can take in place of a starting value. I'm keeping 0x10000 for windows and 0x20000 for GDI so handles look the same as before. GDI's comment says it starts above the system colour brushes, and that has to hold. I'm not keeping the per-file maps with a shared lock helper, because then every caller still does its own casts and find/erase.

The interface needs Add with a setter callback, Find, Remove and ForEach. The setter matters because both Register and NewObject store the handle inside the object, and the old code did that under the lock before anyone could look the object up. Add should call the setter before the entry becomes visible. In Register the shared_ptr is moved into the table, so the lambda captures the raw pointer first. Remove must hand the removed entry back so that it dies after the table's lock is released. A window's CWnd can look other windows up while it is being destroyed, and the old `last` local was only there to get that ordering. I'll keep a comment saying so, since the one-line Unregister no longer shows it.

Lock type is a real edge case. GDI used a recursive_mutex, which suggests some path may re-enter the registry. ForEach callbacks must not call back into the table. The bodies in OwnedWindows and TopLevelWindows only read fields and push to a vector, so they are fine. Whether any GDI path calls Find or Remove while already holding the lock still needs a look before I settle on a plain mutex. Free now calls Remove, then ClearWrappers, then delete, with no lock held across them, just as before.

Object() now checks the type outside the lock, on the pointer that Find returns. The old code held the recursive lock during that check, but it released the lock before returning anyway. So nothing about lifetime changes.

A test should pin down the guarantee that matters most. After a child window is destroyed, none of the next few hundred windows created may get its handle. IsWindow on the old handle must stay false, and GetWindowTextLengthA on it must return 0. In a Release build a freed object's memory is reused at once, so this catches any scheme that derives a handle from an address. The existing GDI and window tests should keep passing unchanged.